The fake Junos responder's policy-options XML leaves out every policy-statement line, so a seeded policy reaches the driver empty. The drift check before a cancel-rollback compares policies statement by statement, so it needs each statement and term rendered as Junos would.

Today policyOptionsXML splits each set line into words. It fills prefix-list items and community members into their object's element and quietly skips policy-statement lines. I could spell out the policy grammar of from, then, match conditions and actions, but the responder only needs to mirror structure. So I nest one element per word after the statement name, with the last word as the innermost text. A line with only one remaining word becomes an empty element instead. When the fifth word is term, the term is wrapped in a term element keyed by its name, and nesting starts after it. The value is escaped, but the element names are not.

Each set line adds its own term element, so a term that spans several lines appears several times under the same name. The driver's reader probably has to gather them by name, and that needs checking. A test should seed a policy with terms and bare actions and confirm that the unchanged case reports no drift, while a hand-changed statement is named.